When a report is saved as an HTML page into a folder, every picture is packed into the page itself as base64 text. A class list with a photo per pupil becomes one huge file that is slow to open, and the same photo is repeated each time a row shows it. Saved pages should keep their pictures as ordinary image files in a folder beside the page, each distinct picture once, linked by a relative path. The page must still escape every value and the title, and it must stay inside the chosen folder whatever name it is given.

Today htmlImage takes the bytes from doc.image, and if there are any it returns an img tag whose src is a data URI built from imageType and the base64 of the bytes. Nothing remembers pictures between rows, so a photo shared by two rows is encoded twice, and the saved page carries every byte inline. That suits a page string used in memory, but not a page written to disk, where files beside it are the normal form.

I will keep the inline form and add an optional sink. I'll pass a PictureFiles pointer down through htmlLine into htmlImage; it also has to go through the recursive call for sub-report rows, or pictures inside sub-reports would still be inlined. When the pointer is null, the old data URI comes out as before. When it is set, PictureFiles holds the target folder, the relative name the page uses for it, and a hash from bytes to link, so identical bytes are written once. Files get sequential names from the hash size plus one, with the extension taken from imageType after its "image/" prefix. Each is written through QSaveFile after mkpath, so the folder appears only when a picture is actually written, and any failure throws a ReportError naming the path. The link is passed through HtmlEscape before it goes into src, since the folder name derives from the page name and may contain spaces or other characters. Keying by bytes rather than by row or picture id is the simplest way to catch the same photo stored twice.

The HTML writer then needs to set up the sink with a folder named after the page's base name plus "_files" and pass it in. That writer still needs a look to confirm it keeps a requested name like "../Class 1/A" inside the target folder and escapes the title.

The test should pin down several things together. Given a hostile student name and a title containing markup, the text is escaped, including quotes and apostrophes, and the title appears escaped inside the title element. A name containing "../" still lands in the chosen folder. Two rows sharing one photo produce exactly one file, 1.png, in the _files folder, with the same bytes that were stored, and the page refers to it twice by a relative src with no base64 left. Finally, the folder itself contains only the page file, so no picture files spill out beside it.